When the pointer moves over a chart picture, nothing tells the user which bar sits under it, so there is nothing to read its prices from. The chart control should answer which bar lies under a given picture point in the last painted picture. In a weekly pane that answer is the week. That lets the viewer draw a crosshair with a readout of that bar.

Today ChartControl::Update builds the scene from m_model and hands it straight to RenderChart. That paints the picture, and nothing about where the bars went is left over. Once painting is done, the control cannot map a point back to a bar. IChartControl gains a BarAt(x, y) with a default of nullopt, so this header needs an override. To back it, I keep the last plan's panes as m_shown, a vector of ShownPane that holds each pane's rect, its slot columns and its bars. I do not recompute the layout on every pointer move, because that would repeat the planner's work and could drift from what was drawn.

Update has to clear m_shown first. An empty size then answers nothing, and the answer never comes from a stale picture. It splits rendering into PlanChart and PaintChart so the same plan feeds both the painting and ShownPanes. Tests should check that a point between panes, beside the slots, or in a pane without bars gives nothing. A point in a weekly pane should give the week's bar.